When a window command is sent from the command line and a list is requested right after it is accepted, the list can come back without that command's effect. This happens because the command may still be waiting behind a busy main queue. Scripts that issue a command and then read the list get stale state. After an accepted window command, a following list should always reflect it.

Today RequestExecutor::execute answers a named command at once. It then sends every command, window or application-side, through mainQueue_.async to RequestTarget::perform, and perform passes window commands on to the strip controller. A listJSON request comes in off the main queue. It probably reaches the strip controller's own queue directly, so it can get there before a window command that is still stuck behind drawing work on the main queue. The reply only means "accepted", yet callers fairly expect a later list to show what they already sent.

I'll add a queueWindowCommand entry point on RequestTarget. It can be called from any thread, and it puts a non-application-side command onto the strip controller's queue straight away, behind everything queued before it. The executor calls it before replying. Application-side commands stay on the main queue through perform. I'm not routing list through the main queue instead, because that would slow every list down on a busy main queue.

The listJSON contract should now state that the list shows everything handed to the strip controller before the call. Implementations of RequestTarget, including test doubles, need the new method. A test should send a window command and then a list, with the main queue blocked, and check that the list shows the command.